When a 3-D cap's group factors follow its movement (IREDFAC > 0), the pile solutions inside the cap iteration still read the p- and y-multipliers from the model's PMULT and YMULT. Those tables hold the factors of whatever was last written there, not the factors of the displacement being evaluated. As a result, trials and tangents can mix states. Each evaluation should use the group factors belonging to the movement it evaluates. The model's tables should keep the factors of the answer reported, so the printed factors match the reported answer.

Today the state passed to the per-pile solution carries three doubles: the pile tolerance, the passive deflection and the soil movement's load factor. model_state fills them from TOLPILE, CAPUH and TCURSM. The group factors are not part of that state. Code such as PYINPUT reads m.PMULT(gf) and m.YMULT(gf) directly. A 3-D cap with movement-dependent factors must therefore overwrite the model's tables before each evaluation. That breaks the rule that the state holds only values belonging to the evaluated movement or to the iteration. It also leaves the report's tables holding whatever trial ran last.

I could keep copying factors into the model around each call, but that is exactly the coupling I want to remove. It would also cost a copy of the tables per evaluation. Instead I add two const pointers to MAXROWP tables in the state, plus a factors(g) helper that returns a RowFactors. model_state points them at the model's PMULT and YMULT, so callers outside the iteration behave as before. The 3-D cap computes its own tables through a REDUPD3D overload that writes into given arrays, and points the state at them. The state stays cheap to pass, with no table copied.

Everything that reads the multipliers has to take them from the state. PYINPUT's gf argument becomes a RowFactors, and the other curve builders probably need the same change. A default-constructed state now holds null pointers, so any path that builds one by hand must set them. The header comment should also say what still lives outside the state: ISTATE, the warning counts and PCAPP. A test should give PILEF a state whose tables differ from the model's. It should check that the forces equal those computed with the model holding those factors, for user curves, a yielding layer and soft clay, and that they differ from the unfactored forces.